Screens with tall group boxes are slow to paint: the style draws each box's frame as an image stretched over the whole box, which costs a millisecond or more on every paint. Each button's standard icon is also a new object, so every screen opened adds fresh icon pixmaps to the cache. Painting should get cheaper while the screens look exactly as the style draws them now, at every box size, with or without a caption, and after a box is resized. A test should guard the look, and the open-screen benchmark should report a figure that a busy machine does not skew.

Today the application's proxy style, PaletteSharingStyle, only swaps in a shared palette object and then hands every primitive, control and complex control to the base style. So PE_FrameGroupBox is drawn from scratch on every paint, and standardIcon returns a new QIcon each time. Because icon pixmaps are cached per icon object, each opened screen adds its own copies. I'll extend the style, rename it to reflect the wider job, and rename the installer in the header and in the startup code to match.

For the frame, I'll draw it once into a pixmap and store it in QPixmapCache. Caching per widget would hand back stale frames after a resize, so the key is the frame's look instead: rect width and height, font-metrics height (the frame starts below the caption), the device pixel ratio, and whether the box is captionless, meaning not checkable and with an empty title. A resize then simply misses the cache and draws afresh. For icons, I'll keep one QIcon per StandardPixmap, but only when no option is passed, because an option can change the result.

The test has to pin down that the cached path looks like the style's own drawing. For each box I grab it under the application style, switch the box to a plain style of the same name made by QStyleFactory, grab again, and compare every pixel channel. I allow a difference of up to 3 for blending-order rounding, then restore the style with setStyle(nullptr). The cases are a large titled box, a titled box drawn at two different sizes, and a captionless box whose width and height swap between drawings. In the benchmark I'll add the best single run next to the averages, since a shared machine inflates the means.